Creating a bitmap through CreateBitmap or CreateDIBSection builds the object field by field in two places, with the same rule twice: an empty or negative size becomes a 1 × 1 bitmap. The two copies can drift apart. The minimum row width used to check the caller's row bytes is also computed in 32-bit arithmetic, so a wide bitmap at a high scale can overflow and be checked against a wrong figure. Both creation paths should apply one shared setup rule, and the minimum should be right for any width and scale.

Today both TBitmapImpl2::CreateBitmap and TBitmapImpl2::CreateDIBSection start by default-constructing a TBitmapImpl2 through the private default constructor. Each then copies Width, Height, Planes, BitsPerPixel and Scale out of the TBitmapImplInfo. Each then repeats the same test: if int64_t(info.Width) * info.Height <= 0 or info.Width <= 0, the size becomes 1 × 1. Any change to that rule has to be made twice, and nothing stops the copies from disagreeing.

The second problem is the row minimum. Both functions compute it as b->FWidth * b->FScale * 4 in int32_t. For a large enough width and scale this product overflows before it is compared. In CreateBitmap it feeds RtlAssert(info.WidthBytes >= minimum) for the 32-bit case, and CreateDIBSection computes it the same way. An overflowed, possibly negative minimum would let an undersized row width pass. I want the product widened before the multiplication, as int64_t(b->FWidth) * b->FScale * 4, and the variable held as int64_t so the comparison against the int32_t row bytes happens at 64 bits.

For the setup I see two options. One is a static helper that fills in a default-constructed object. The other is a constructor that takes the info. I prefer an explicit private constructor taking const TBitmapImplInfo&. It sets the fields in its initialiser list and applies the 1 × 1 rule in its body. That way no TBitmapImpl2 exists with half-set fields, and the default constructor can go, so nothing can build one without going through the rule. The header has to change with it: the defaulted constructor is replaced by the explicit one, with a short note that an empty size gives 1 × 1. The default member initialisers FWidth = 1, FHeight = 1 can stay. The unsafe-size condition must be copied exactly, including the case of negative width and negative height, whose product is positive but is caught by info.Width <= 0.

Allocate currently takes the info and a pitch. Everything it needs is already on the object: FHeight, FScale and the pitch argument. So the info parameter can go and both callers pass only the pitch. The order in the factories must stay the same. Construct, then run the checks that throw ENotImplemented for palette usage, a nonzero section or offset, or an unsupported bit count, then compute the pitch, Allocate, and copy from info.Bits. The unique_ptr still cleans up on every throw. The memcpy bound and the returned *bits pointer are unaffected. Elsewhere the font, pen and brush setters are being folded into shared record-editing helpers in the same spirit, but that is separate from this file.

Planes, BitsPerPixel and Scale are still copied unchecked, exactly as before. The constructor should not quietly start validating Scale, since that would change behaviour beyond the aim here.

Tests should check several things. A zero width, a zero height, a negative width with a positive height, and both dimensions negative must all give a 1 × 1 bitmap from both CreateBitmap and CreateDIBSection. Ordinary sizes must keep their width, height, planes, bits per pixel and scale. A 32-bit CreateBitmap whose WidthBytes is smaller than width × scale × 4 must still trip the assertion. A case where width × scale × 4 exceeds the 32-bit range must be rejected rather than accepted because of wraparound. Finally, the data copied from info.Bits must match for a normal 32-bit bitmap.